The command-line tool falls short of the app in several ways. It cannot answer a fact in spaced review, list the review log, show what is due, export an Anki package, or print the Progress screen's figures. Its import-deck cannot append a further CSV column to the answer. `build` can also hang: it checks that the JSON path is an ordinary file and only then opens it, so a named pipe put there in between blocks the command. Users need these commands (`review`, `review-log`, `due`, `export-apkg`, `progress`, `--append`) for scripting, and `build` should fail cleanly and never block.

Today `Build` calls `stat` on the JSON path. If that succeeds and the path is not a regular file, it reports "not a regular file". Otherwise it opens the path with a `std::ifstream`, hands the stream to `ReadBookJson`, and afterwards checks `in.bad()` to report a read error. The check and the open are two separate steps on a name. If the path becomes a FIFO between them, the ifstream open blocks, because nothing opens it non-blocking. That is the exact hang the comment says the check is there to prevent. A failed `stat` also falls through silently to the stream.

The deck reader, the media path check and the ini line reader each had their own open-with-O_NONBLOCK, fstat and S_ISREG sequence, and they are moving onto a shared `OutsideFile`. I want `Build` on that same helper rather than a fourth copy. It opens first and then inspects what it opened, and its `Open` returns an errno-style code. The old media code mapped a directory to EISDIR and any other non-regular file to ENODEV, and the deck reader now treats both as "not an ordinary file". So in `Build` I map EISDIR and ENODEV to the existing "it is not a regular file" message and everything else to "cannot open". I still need to confirm that `Open` without a limit argument has a sensible default. Using fstat on the ifstream is not an option, since the open itself is what blocks.

Once the file is open, I read it whole with `ReadAll` and parse from an `istringstream`. A read failure is then reported as "cannot read" before any parsing, in place of the `in.bad()` check after parsing, and parse errors keep their "path: error" form. Holding the whole JSON in memory is fine for a book description. A directory still gives "not a regular file" and a missing file still gives "cannot open", so those messages stay as they were.

The rest of this file is the command table. `review`, `review-log`, `due` and `progress` come from the new review and progress command headers. In `review`, `--chapter`, `--fact` and `--rating` are marked required and `--date` is optional. Its help text says it writes only the review file beside the book, never the book. `export-apkg` gets a thin `ExportApkg` wrapper that routes through `DeckCommand`, just like `export-csv`. That means `DeckCommand` must recognise "export-apkg" and the `--chapter` option, which I need to check where it dispatches.

`import-deck` gains `--append N`. The help text now explains that without `--columns`, the example is the first column that names media files, and that `--append` adds column N (or N,M) to the answer on a new line. The deck side must parse that option, matching the dialog's new "Append to the answer" column use. The includes lose `<fstream>` and gain `<cerrno>`, `<sstream>` and `<utility>` for the error codes, the string stream and the move.

Tests should pin down the following. `build` on a FIFO returns `kToolFailed` with "not a regular file" and does not block. `build` on a directory gives the same message. A missing path gives "cannot open". A valid JSON file still builds a book, and malformed JSON still gives the path-prefixed parse error. The table should list each new command with its operands, and `review` without one of its required flags should be rejected by the common option parsing.